Several ways of losing work in the layout editor need closing. A picture chosen with a name the layout folder already has overwrites that file for good: undo, closing without saving or loading another layout does not bring the old file back. Saving replaces layout.cfg even when another program or another editor window saved it since it was read. Values typed in the Tools window but not applied are dropped without a question. Unsaved work is lost at logout. Each case should ask first, be reversible, or be recoverable at the next start.

Today `defineImage` calls `LayoutFileChooser::copyIn`, which copies the chosen file into the layout folder and returns a name, and then calls `m_session->setFile`. Once the copy lands, the folder has changed with nothing remembering what it held before. Undo reverts the name in the object but not the bytes on disk, and closing or loading another layout leaves the replaced picture gone. `maybeSave` only looks at `m_session->isModified()`, so values pending in the palette are invisible to it. `saveNow` calls `save` and shows any error; nothing checks whether layout.cfg changed on the disk since it was read.

The folder changes belong to the session, since it owns the history. I call `LayoutFileChooser::bringIn` with the session and the member, so the choice (Replace, Keep both, Cancel) and the bookkeeping of replaced files live together. Then undo, redo, `replace` and an explicit `discardFolderChanges` can put files back. The window only reports: after undo, redo, new, load, restore and close, `showFolderProblems` takes whatever the session could not put back and shows it in one warning, with the text cut at 2000 characters. On close, `discardFolderChanges` runs before the preview file is removed, because an unsaved close must leave the folder as the saved layout expects.

A subtle case is drawing. `m_renderer.damage` compares two states, and a picture replaced under the same name looks unchanged to it. When `before.files` is not empty, I skip damage and fall back to `RedrawDesign`, so the new or restored bytes show everywhere the file is used.

For saving, I am replacing `saveNow` with `saveLayout(bool clean)`, which returns an outcome rather than a bool. When the session reports the refusal `ChangedOnDisk`, I ask with `MessageBox::askAboutChange`. Ok retries with `overwrite`, Reload reopens the path, and Cancel stops. Reload is not a save, but it leaves nothing unsaved, so `maybeSave` accepts anything except `NotSaved`, while `btSaveClick` only says "Done!" on `Saved`. Clean and Save goes through the same loop. It keeps the confirm with Cancel as default, so Enter never deletes, and it now also adds the file to the recent list. If the retry with overwrite fails too, the error shows and the loop ends, so it cannot spin.

For typed values, `maybeSave` also asks when `m_palette->hasPendingValues()` is true, and its Save applies them first. If applying fails, nothing is saved and closing is cancelled. For logout, `unsavedWork` applies pending values silently, because nobody is there to read a message, and hands back the session's recovery copy. `offerRecovery` walks the store's entries for this cabinet with a three-way question. Restore is the Enter answer because it loses nothing, and Escape means Later. Discard reports a failed removal and moves on. After a successful restore, the copy is removed and the loop stops, because a later logout makes a fresh copy. The date is shown with `QLocale`, hence the new include.

Tests should pin down several behaviours. Choosing a picture whose name exists, with each answer and then undo, redo, discard, load or save, must leave the right bytes in background.png and background-2.png and the right name in the layout. Typed-but-unapplied properties must trigger the question and be saved by Save. Two windows saving one layout must ask before overwriting. The tests need `ChoiceQuestion` auto-answering in `init`.